When the form viewer renders a form after letting virtual time run, every timer tick that invalidates the form causes a paint and a present along the way. Only the final frame matters. The ticks should still fire exactly when due, but the form should be painted and presented once, at the end.

Today HandleMessage handles a batch of input or timers and then paints. PaintAll walks every form that NeedsPaint and calls PaintPending, then the popups. So RenderForm's loop, which steps from timer deadline to deadline until its own stop timer fires, paints after every tick. A timer that invalidates on each tick therefore costs one paint and one present per tick. I'll add a held state to TApplication, FPaintingHeld with a getter and setter. While it is set, PaintAll returns early. Input, timers and posted messages keep being handled.

Invalidation is left alone, so whatever became dirty is still pending after the release. RenderForm sets the hold with a scoped guard around the timed loop, so an exception still releases it. After the loop it calls ProcessMessages, which paints once. This keeps the loop itself untouched and avoids a separate non-painting variant of HandleMessage. The test should check that an After of 1000 with 100 ms or 300 ms ticks gives exactly one present beyond the initial show. An After of 0, or a timer interval longer than After, should give none.